Running the installer again with the same version over an intact installation should behave as a repair. It should report no failure, keep no files aside as user changes, put back a preset the user deleted, and leave the same files and folders on disk, including the payload's empty folders. At present nothing pins this down, and folders the run still uses risk being treated as the earlier installation's leftovers.

The job tracks every file it means to place in `intended` and what it actually placed in `placed`. It tracks nothing about folders it places into or meant to. When the earlier installation's record is compared with this run, the job probably cannot tell a folder it still needs from one that only the old record named. A same-version run can then lose folders such as the content folder or the payload's empty ones. I'll add a `used` array next to `intended`, clear it at the start of `run()`, and add the content folder to it once `HeldFolder::create` returns. The places where folders are placed or tidied still need a look so they record into it and respect it. In `whatIsThere()` I'll merge the previous folders with `record.addFolder` instead of a hand-written contains check. I'll also drop two thin wrappers: `folderOf` only builds a `juce::File`, and `stopRequested` only calls `progress.shouldStop()`.

The test snapshots the whole home tree first, including empty folders, then deletes one installed preset. It resets `progress` and runs a new job with the same options. It expects success, an empty `errorText`, no kept files, a tree identical to the snapshot as text, and the deleted preset matching the payload again.